The fetch routine for scrambled-order items reads its data file with its own copy of the item-counting loop, and the standalone item-line reader has another copy. Item counting should follow one rule everywhere, the same one the item reader uses, so these paths cannot drift apart.

Today `laesPostrad` opens the file itself through `riktigSoekvaeg(SoekInnehaall(DataUnderkatalog(namn) + namn))` and walks lines with `aerPost`, keeping the last line read. `haemta` repeats this inline. It opens `\DATA\DAT\` plus the name and counts lines that are non-empty and do not start with ';' or '$'. `Postfil` already counts items and returns the n-th through `Postfil::rad`. I will make `laesPostrad` a thin wrapper over a temporary `Postfil` and have `haemta` call it. This beats patching both loops or keeping a second reader, because `Postfil` becomes the single place that knows what an item is.

Some details still need a look. `Postfil::rad` probably resolves the path through the data subdirectory. I must confirm it finds the same file `haemta` used to open. If it does not, the missing-file message would name a different path from the one tried. I also need to check whether its predicate matches the old inline test, and what it returns when n exceeds the item count. The old loop handed back the last line read. `G.KlockPost` and `G.HaemtadRad` still change only when the file opens, and `haemta` now needs the `datafiler.h` include. Tests should pin down the fetched line for files with comment, header and blank lines, an n past the end, and a missing file.